In the job list, a job that finishes with some failed items looks almost the same as a clean one. Only the status text differs. The status cell should carry a warning sign, and the column should be wide enough for "Finished with errors", so partial failures stand out at a glance.

Today CAppIcons only renders its own painted icons: the operation icons and the extras, which Get builds at 16, 24, 32 and 48 pixels. Nothing in it offers a warning sign. The job list model decorates only the sources column with the operation icon, and the status column is 60 pixels wide, too narrow for "Finished with errors" plus an icon. I want a warning icon that matches the desktop, so I won't paint one. I'll use the theme's "dialog-warning" and fall back to the style's SP_MessageBoxWarning, since themes are often missing. That needs QApplication and QStyle here.

The model caches the icon once, like icons_. It returns the icon for the status column only when the job's state is FINISHED, error_files is above zero, and the manager no longer reports the job as running. I'll widen that column to 150. A test should run a COPY where some writes fail. It should check the status text, that the decoration is a non-null icon, and that the error count is right.